The slideshow only knows transitions that blank the screen first. Before each new picture, the old one and its caption are hidden, there is a pause, and then an effect reveals the new picture. Users want a crossfade as a selectable effect mode. With it, the picture on screen dissolves straight into the next one on every monitor at once, with no blank gap. The caption stays until the fade is half done and then switches to the new one, so the change feels smooth.

Right now `showPictures` handles every monitor the same way. It hides the caption, clears the pictures, loads the next source, hides the picture, and places its rect. It then goes on to the pause, where motion ticks and input run while the pictures are hidden, and after that the reveal effect plays. A crossfade cannot start from a blank screen, because its starting frame is the old picture. So when `effectMode` is the new `kCrossfade` and `randomEffect` is off, I skip hiding the caption and the picture. The loop still loads each source and computes its centred twip rect, but it stops before touching visibility or the rect. Then I gather the target rects and call the view's new `playCrossfade`. I pass it a halfway callback that runs `showCaptions()`, which is how the caption changes in the middle of the fade.

After the fade I set each monitor's picture rect and commit it, and I return true with no pause at all. The pause exists to move hidden pictures, and nothing is hidden here. Random effect mode should probably never choose the crossfade, which is why I check `!options_.randomEffect`. The settings range for `effectMode` grows to accept the new value. On the view side, `SaverView` gets the `playCrossfade` interface, and the window implementation mixes the old and new looks and draws the caption over each frame. A test with the recording view should check three things. First, crossfade mode logs exactly one crossfade holding every monitor's target rect. Second, the primary's caption at the halfway point is the new picture's caption. Third, no pause and no `playEffects` call happens.